Pausing an MP3 played over HTTP sometimes goes wrong early in the stream. Roughly one action in two hundred, the sound skips about a third of a second just after it starts again, within the first two seconds. The by-ear stress test only reports this instead of failing, so the fault stays hidden. I want every pause and seek judged the same way, start of stream included. I also want a stream that is slow to start to be heard as soon as its data arrives, to pause silently, and to resume exactly where it stopped. Listeners hear these skips, so they matter.

Today `PausesAndSeeksOfAnMp3OverHttpAreHeardWhereTheyAsk` fails on breaks only through `result.broken - result.brokenAtStart`. Breaks within the stream's first seconds are counted apart through `kStartSeconds` (2) in the stress support, and just printed as "known, at the stream's start". The comment calls this a known, open skip of about a third of a second, about one action in two hundred. That tolerance hides a real fault. Once the cause is fixed, the assertion should go back to `result.broken == 0`. The start window then has no use, so `kStartSeconds` and the separate counting go too. Whatever fills `brokenAtStart` in `StressResult` and `DescribeStress` still needs a look so nothing refers to it afterwards.

My working theory comes from what the skip looks like. Suppose the sound sink counts the time its stream waited before it first started as time already played. Then the clock it reports runs ahead by exactly that wait. The first sound comes late, and on the first resume after a pause the position is rebuilt from that clock, so it jumps ahead by about the wait. A short stall at the start of an HTTP stream would give the third-of-a-second skip the stress run sees. Because the wait there is short and random, it shows up rarely. The fix belongs in the sink's timing, outside this file.

I want a test that makes the wait large and certain, so the fault fails every time rather than one time in two hundred. The server is set to send the header and the first 32 KB, about two seconds of sound, then hold for 1.5 s, then send the rest at full speed. The flaky server probably needs a slow-start mode for this. Its request records also need to carry whether a request was slow-started and when its wait ended, so the test can measure from that moment.

From that moment the test checks:
- The first clean tone must come within 0.6 s, at a place within 0.3 s of zero.
- After clicking the bar's text area so it takes the keys, Space two seconds after the first sound must be silent within 0.1 s.
- Space half a second later must be heard within a second, within 0.2 s of where it stood before the pause.
- Playback must then carry on for 1.5 s, with no clean tone more than 0.2 s off its due place and no run of ten silent points.

A sink with the bug would come in about 1.5 s late and then jump about as far, so both halves fail clearly.

Edge cases: pitch read across a change of sound can be wrong. So "clean" requires the next point, 10 ms later, to agree within 0.1 s, and only clean points count as tones or as jumps. The place the sound stood is taken from the last clean tone in the 500 ms before the silence. A brief silence in the play-on check is allowed, but ten in a row fails. Each measurement goes into `figures`, and the request log goes into failure messages, so a failure says what was heard and what the server sent.

I also need to make sure the recording used here starts from `server_.Env()`, the plain null-sink path. The card-backed recording is a separate addition and does not affect this test.